The bench_update benchmark falls back to a hard-coded matrix folder, /work/shared/matrices, when run without arguments. On any machine without that path it quietly finds no bases and reports nothing useful. A wrong path or a stray option fails the same quiet way, and there is no help text. The folder should be a required argument. -h and --help should print a short usage description, and a missing or nonexistent folder should fail clearly with exit status 2. This matches the other benchmark tools, so runs are reproducible anywhere.

Today main takes argv[1] if there is one and otherwise uses "/work/shared/matrices". It then walks that folder with directory_iterator using an error_code. A missing folder therefore just sets ec, the loop collects no "_opt.mtx" bases, and the run reports nothing without saying why. Extra arguments are ignored, and something like "-x" would be taken as a folder name. The default only works on one machine, and the header comment advertises it.

I want exactly one positional argument. If argc is 2 and argv[1] is "-h" or "--help", I print a USAGE text to stdout and return 0. Any other argc, or a first argument that starts with '-', prints the usage to stderr and returns 2. The folder check uses std::filesystem::is_directory with an error_code, so a bad path gives "bench_update: no such folder: ..." and exit 2 rather than an exception or a silent empty run. Because the error_code now has to exist before that check, I move the declaration of ec up and drop the later one; the directory loop reuses it. The header comment changes to describe FOLDER as the team's ../shared/matrices instead of a default. I keep the same form of usage text and exit codes as the sibling tools, so all the benchmarks behave alike.

A test should pin down four cases. No arguments and two arguments both give exit 2 with usage on stderr. --help gives exit 0 with usage on stdout. A nonexistent path gives exit 2 with the folder message. A real folder still measures its largest optimal bases as before.